Delivering a finished frame to the host as integer data always runs a separate clamp-to-0..1 pass over the whole region before converting. For four-channel 8-bit frames that pass is wasted: the conversion to bytes already clamps as it rounds and gives the same codes. Worse, when delivering from an image held outside the context, the clamp forces a full copy of the image first. Band rendering and external-image delivery should skip this redundant work. Nothing that reads the image afterwards may see a difference, and the bytes written must stay identical.

Today `Deliver` applies the descriptor's gain, then its channel order, and then, whenever the carry is `Carry::Integer`, calls `CpuRender::Saturate(region, 0, 1)` before `WriteFrame`. `GetOutputImage` runs this directly on the context's image. `GetOutputImageFrom` must not change the image it is given, so if any of gain, order or integer carry applies it takes a buffer, copies the region into it and delivers from the copy. For the common case, an 8-bit RGBA host frame with unit gain and no reordering, that means a full copy plus a clamp pass only to reach code that already clamps. The four-byte path in `ConvertToInt` goes through `SamplesToCodes8`, which takes the maximum with 0 (so NaN becomes 0) and the minimum with 255 after scaling, and its scalar tail uses `RoundToCode`. Other integer widths, such as the 16-bit path through `ReadRow16`, rely on the clamp having been done already.

So I am adding a predicate that is true for integer carry when `BytesPerPixel(desc.format) != 4`: the formats that really need clamping first. I can't use it everywhere, though. `GetOutputImage` also documents a side effect: afterwards the context's image carries the descriptor's gain, order and clamp, and a caller may read it again. If I skip the clamp there, a later reader sees values outside 0..1. `Deliver` therefore gets a `discarded` flag. When it is set, it clamps only where the new predicate says so. Otherwise it keeps the old `carry == Carry::Integer` rule. `GetOutputImage` gains the flag with a default of false, so existing callers keep their behaviour. The band loop in `RenderBand` passes true, since it is the last use of that band's image; I still need to confirm that nothing reads the band image after delivery. `GetOutputImageFrom` always passes true, because either the copy is released straight away or no copy was made and the source image is left untouched. Its copy condition also switches to the predicate, so an 8-bit RGBA frame with no gain or order is written straight from the caller's image with no buffer acquired.

I considered an alternative: making `Saturate` cheaper, or folding the clamp into every conversion. That would touch all the integer paths and would not remove the copy. Limiting the change to the one format whose converter already clamps keeps each other path exactly as it was.

Edge cases start with NaN. The byte converter maps it to 0. I should check that `Saturate` also gives 0 for NaN, or the discarded and non-discarded paths could produce different bytes. Values just above 1 or just below 0 must round to 255 and 0 either way. Gain and channel order still run before conversion in both modes. The header comment on `GetOutputImage` needs to describe the discarded behaviour.

Tests should cover several things. Delivering the same image with `discarded` true and false must give byte-identical 8-bit RGBA output for inputs that are negative, above 1, infinite or NaN. A 16-bit integer delivery must still be clamped when discarded. A non-discarded `GetOutputImage` must leave the image clamped. `GetOutputImageFrom` must leave its source unchanged, and for 8-bit RGBA with unit gain and no order it must not acquire a buffer.